Runtime tasks today are copyable callables, so work that owns a move-only value, such as a key or an invocation, cannot be handed to the runtime at all. Long-running tasks also have no way to learn that the runtime is stopping. A task that throws does not say which task it was, and stopping the runtime from one of its own threads would wait on itself. The runtime should move tasks, never copy them, and let a task watch for a stop request. On stop it should still run what is queued and drop pending timers. A throwing task should be fatal and named, without its text, stopping from inside should be fatal, and blocking work should be able to hand a result back.

Today every entry point, `submit`, `spawn`, `spawn_blocking` and `after`, takes a `std::function<void()>`. That type demands a copyable callable, so a lambda capturing a `unique_ptr` (an invocation key, a reply handle) does not compile. The pool destructor sets `m_stopping`, wakes the workers and waits for `m_workers` to reach zero. Nothing tells a task that is parked on a socket or a condition variable to give up, so a destructor could wait behind it indefinitely. Nothing in `worker_loop` catches either, so an exception leaving a task probably takes the process down without saying which task it was.

I'm switching the task types to `std::move_only_function`: one plain form and one taking a `std::stop_token`. The pool keeps a small `Job` with both slots and a name. I prefer two overloads over wrapping every plain task in a stoppable one, because that keeps the cheap path cheap and keeps the call site obvious. The token comes from the runtime through `Options::stop`, so one stop request reaches every task in both pools. `ThreadPool::run` becomes the single exception barrier. It calls `fatal` with "runtime task <name> ended by an exception", or "a runtime task ended by an exception" when the task has no name, and never the exception text, which may quote input.

Stopping has to work in a particular order. First request stop, then let the queues drain, then join. A task that reacts to the stop may still hand work to the blocking pool, and that must run rather than hit the "task submitted to a stopped runtime" fatal. So the shutdown order across the two pools needs care, and the shared `outstanding` counter is there to track work that is not finished yet. Timers not yet due are dropped, not fired. A stop requested from a pool thread would join itself, so `on_pool_thread`, backed by a thread-local pointer to the current pool, lets `stop` fail fatally with a message about stopping from one of its own threads. `shut_down` must be idempotent, since the destructor calls it after an explicit stop. Thread naming moves out to an os-level `set_thread_name`, and the app's signal thread switches to that too.

Callers that need a value back from blocking work get a helper that runs the callable on the blocking pool and returns an optional. The optional is empty if the callable threw. That helper has to catch inside its own wrapper, so such a throw never reaches the fatal barrier and the worker survives for the next call.

In this test file, the FifoMutex and RwLock tests go, along with the `<shared_mutex>` include. Whether those primitives move elsewhere or leave entirely still needs a look, so nothing else breaks.

The tests should pin several things down. Move-only captures must pass through `spawn`, `spawn_blocking` and `after`. The result helper should return the value, return empty on a throw, and keep working after that throw. Another test uses a long task that waits on the stop token, five queued tasks, a one-hour timer and a blocking spawn made during the stop. After destruction the long task must have seen the stop, all five queued tasks must have run, the late blocking task must have run, and the timer must not have fired. A hang in that destructor is itself the failure. Death tests cover a named throwing task, an unnamed stoppable one throwing a non-exception value, and a stop from inside, each checked by its message.